The FCL model of the workcell, used as the independent reference for pose checks in tests and the benchmark, knows only the tubes, the workpiece, the wall plate and the floor. It knows nothing about the cell's boxes. So a workcell that carries boxes cannot be cross-checked against FCL, and FCL cannot be timed against the pose check when boxes are present. The FCL reference should also represent a cell's boxes, with their size, orientation and centre. It should then answer whether any body meets any box, and how far the bodies are from the nearest box.

Today the FCL workcell builds one collision object per body (arms 1..N-1 and the hand as capsules, then the workpiece box), plus a plate and a large box for the floor. It can report a wall hit, a floor hit and a least distance against those. A Workcell also carries an array of obstacles and an obstacleCount. Each obstacle has a centre, three side lengths and a row-major rotation R. None of that reaches FCL, so the benchmarks and the planner comparison cannot check or time scenes with boxes.

I want a setter that takes a Workcell and turns each of its obstacles into an fcl::Boxd. The box is placed with a Matrix3d filled from R's nine entries, row i and column k taken from index 3i+k, and translated to the centre. I compute its AABB once, because the boxes do not move. The setter clears the previous set first, so calling it again replaces the boxes instead of piling them up. I keep the boxes apart from the plate and floor queries, in their own vector with their own hit and distance calls. That way the existing wall_hit, floor_hit and least_distance keep their meaning, and callers combine them as they need. A benchmark can then OR the hits and take the fmin of the distances.

Before calling the hit test on a body and box pair, I first ask whether their AABBs overlap. That is what a broad phase would do, and it keeps the timing fair. The distance query can't take this shortcut, because it needs every pair. Every body meets the boxes, arm 1 included, since the floor exemption doesn't apply to them. With no boxes, obstacle_distance gives infinity and obstacle_hit gives false. A test should set a rotated box and check hits and distances against the pose check's clearances.